The program has no way to recognise which USB devices are its terminals. It should be built with a list of terminal vendor and product ids taken from a text file, usb-ids.txt, so the set of accepted devices can change without code edits. The file holds one id per line, written as "VID:PID" in hexadecimal with four digits on each side, for example "f055:0d05". Blank lines and lines starting with '#' are skipped. A file with any other line, or with no ids at all, should be refused at build time. Ids should also print back out in the same lower-case form for messages.

The embedded-data code already follows a fixed pattern. Text is compiled into the program, and a parser such as ParseProvisionedKeys turns it into a value. EmbeddedKeys then holds the parsed result in a function-local static. The build checks the file beforehand, so that static cannot fail in practice. USB ids fit the same pattern: a text accessor, a parser that returns nullopt on bad input, and a cached list in a static. The build probably uses the same parser, or the same rules, to reject a bad usb-ids.txt. That step still needs a look, along with wiring EmbeddedUsbIdsText to the file's contents.

The format is strict on purpose. The line must be exactly nine characters, with a colon at index 4, and each half must be exactly four hex digits, upper or lower case. I write the digit conversion by hand rather than using strtoul or from_chars. Those would accept a leading space or sign, or a different number of digits, and the exact length check is what rejects "f05:0d05" and " f055:0d05". The list parser works line by line. It trims each line, which handles CRLF endings and indented entries, then skips blank lines and '#' comments. Any other malformed line makes the whole list fail. An empty result also fails, because a build with no ids would match nothing. The value_or fallback in EmbeddedUsbIds only guards the static, since the build has already refused a bad file. FormatUsbId writes fixed-width lower-case text so that parsing and formatting round-trip.

Tests should cover good ids in both cases, wrong lengths, a wrong separator, a non-hex digit, leading whitespace, and an empty string. A list test should use comments, a blank line, CRLF and padding. Lists with a bad line or only comments should be rejected. A last check should confirm that the embedded list equals a fresh parse of the embedded text and is not empty.